The UI wording of the startup dialog is hard-coded at each call site, and it is inconsistent. The "Suchen..." and "Anleitung" buttons are in German while everything around them is in English. Sentences such as the main heading, "Project Folder" and "Read Tutorial" are typed out again wherever they appear, including in the main window and other dialogs. A wording fix in one place can therefore leave another place stale. All user-visible text in this dialog, accessible names included, should come from the project's single shared source of UI text, so that repeated phrases read identically everywhere.

Right now `StartupDialog` builds every visible string inline with `tr()`. That covers the window title, the search/tutorial/info buttons and their accessible names and descriptions, the grid labels, the Ok button text and the two explanatory paragraphs. Two of the button captions, "Suchen..." and "Anleitung", are German. Everything else in the dialog is English. The long heading sentence about the Orvane Skin Compiler is spelled out here and again in `TesselMainWindow`, broken across string literals at different points. It happens to match today, but nothing enforces that. "Project Folder" is written out the same way in both places.

The main window already takes its caption from a named constant, `kProgramCaption`. Today it wraps that with `QString::fromLatin1`. So the project already has the idea of text living in one place. The natural step is to route every string through a single lookup keyed by named constants. The main window, `ButtonDialog` and `LogoDialog` are moving to the same lookup at the same time. One alternative is to keep `tr()` and rely on translation files to normalise wording. That would still leave each literal duplicated at its call site, and the German captions would only be fixed if someone remembers to translate them. A keyed table makes duplication structurally impossible for the shared phrases. It also puts the German-versus-English question in one spot.

Some keys are reused on purpose, and I want to keep that. The search button's caption and its accessible name use the same key, so the screen reader name cannot drift from the label. "Read Tutorial" serves as both the tutorial button's accessible description and the grid label beside it. "Program Information" plays the same double role for the info button. The heading key is shared with the main window's bold heading, and the project-folder label key is shared with the main window's project group. The info button's caption uses a generic "info" label key rather than a dialog-specific one, which is fine as long as that entry really reads as a button caption. The Ok button text also moves to a key. I still need to check what that entry returns, so the button does not go back to Qt's default or to an empty string.

Beyond this file, the lookup and its key constants must already exist or be added in whatever header the other dialogs include. This file probably needs that include, which still needs a look. `ButtonDialog` needs a formatted variant for "Browse for the %1 image", so I should check that the table supports placeholders in the same way. Any remaining `tr()` calls elsewhere in the GUI should be swept too, otherwise the inconsistency just moves.

A test should construct `StartupDialog` with a dummy prompter and hooks. It should then assert that the window title, button captions, accessible names and descriptions, and Ok text equal the corresponding catalogue entries. None of them should be empty. The search button's accessible name should equal its text. The first paragraph should equal the main window's heading text, which pins down the sharing the duplication used to leave to chance.